When a file is written through `replace_file` with `FileAccess::OwnerOnly`, the temporary file is first created with whatever permissions the process umask allows and is only narrowed afterwards. Owner-only files should have exactly owner read/write from the moment they exist, whatever the umask. Creation should still fail if the temporary name is already taken.

Today `replace_file` opens the temporary path with `fopen` in "wbx" mode. That mode gives exclusive creation but cannot pass a mode argument, so the file starts out with the default mode filtered by the umask. Only after that does `fill` call `std::filesystem::permissions` to replace the permissions with owner read/write. That call acts by path, not on the open handle. So there is a window where the file exists with broader permissions than asked for, and the narrowing depends on the name still pointing at the same file. Doing the chmod earlier in the existing path-based way would not close that window, because stdio cannot set the mode at creation.

My plan is to create the file with `open` using O_CREAT, O_EXCL and O_CLOEXEC and a mode of 0600 when owner-only (0666 otherwise). The umask can only narrow that mode, so I follow up with `fchmod` on the descriptor to make it exactly 0600. Then I wrap the descriptor with `fdopen` so `fill` can keep working on a `FILE*`. If `fchmod` or `fdopen` fails, the helper must close the descriptor and unlink the path so nothing half-made is left behind. I will put this helper in a platform layer so the POSIX calls stay out of this file. Any non-POSIX build probably needs its own version, which still needs a look. With permissions settled at creation, `fill` no longer needs the path or the access flag and shrinks to writing, flushing and closing.

A test should set a permissive umask such as 0 and check that an owner-only file ends up at mode 0600. It should also run with a restrictive umask and check for exactly 0600 again. A further check should confirm that creation still fails when the temporary file already exists.